Printing a coordinate cell does more work than it needs to. Every value is first formatted as text into a local buffer and then copied into the output with put_cell. This happens even for the ordinary case, where the text is produced by exact integer arithmetic and its length is known before any digit is written. Coordinates are printed for every record, so the extra copy costs time in a hot path. Ordinary coordinates should be written straight into their cell. The output must stay byte-for-byte the same, including for absent values, negatives, very large magnitudes and infinity, in every delimiter mode and width.

Today print_coordinate declares a char buffer of kCoordinateText bytes. It calls format_coordinate, which decodes nothing itself: it takes the float magnitude and a sign flag. For an absent value it gets 0.0f and false. Then it hands the resulting string_view to put_cell. Inside format_coordinate there are two paths. When the exponent is 0xFF or the binary shift exceeds 16, it widens to double and uses std::to_chars with five fixed decimals. Otherwise it computes the magnitude times 10^5, rounded half to even, in a uint64_t, measures the text with cell::scaled_length and writes it backwards with cell::scaled_before. In that second path the length is known up front, so staging through the buffer and copying is pure overhead.

I want to split the arithmetic from the formatting. The exact-integer part becomes a helper, scaled_coordinate, that returns false for the cases it cannot handle and otherwise fills in the scaled value. print_coordinate then does the decoding and sign handling itself. When the helper succeeds, I pass the length from scaled_length to cell::emit, along with a callback that runs scaled_before at the cell position. That function probably handles padding and delimiters for a known-length write, but I should check it lays out the cell exactly as put_cell does in each DelimiterMode and width. When the helper fails, I keep the old buffer-and-put_cell route with std::to_chars. That path is rare, and to_chars cannot tell me its length ahead of time.

I could instead teach format_coordinate to write into the destination directly. But that would push delimiter and width logic into a function that today only knows about text. Returning a bool plus the scaled value keeps the number logic pure. It also leaves the odd path isolated where it belongs. The comment about printf("%.5f") moves to print_coordinate, since that is where the whole behaviour now lives.

The edge cases must keep their current behaviour. An absent value still yields magnitude 0.0f with negative false. A present value is decoded exactly once, and only when present, so the cursor advances as before. Negation still applies to the widened double in the fallback, and it is passed as the sign flag to scaled_length and scaled_before in the fast path. Infinity and NaN (exponent 0xFF) and magnitudes of 2^40 and up still go through to_chars. Subnormals use the same shift of -149 as before. The rounding branches and the limit of k at 41 are unchanged, so scaled values should come out identical. Only where the digits land differs.

Tests should compare the printed output before and after the change for a spread of inputs. These include zero and absent coordinates, negated values, values that sit exactly on a half-unit at the fifth decimal, subnormals, values just below and just above 2^40, and infinity. Each input should be run under every delimiter mode and with widths both narrower and wider than the text. That way the new emit route and the put_cell fallback are shown to pad and delimit identically.